The text .x model parser caps total face corners, so a big file of tiny faces can't blow up memory. It puts no cap on how many frames, meshes and materials a file may declare. A crafted file packed with many tiny or empty Frame, Mesh, Material blocks or {Name} material references can make the parser allocate without bound, reaching gigabytes from a modest input. Loading such a file should instead fail quickly with a clear, line-numbered error. Ordinary game models, which have only a handful of these objects, must load exactly as before.

Right now the parser limits nesting depth through Head and limits face corners through corners_ against kMaxXModelCorners. Object counts have no limit. Frame emplaces into scene_.frames. MeshObject fills a Mesh. MaterialObject fills a Material. Each {Name} reference in MeshMaterialList emplaces a material entry. These per-object costs are small in the file but not in memory. A Frame costs a struct with a matrix, children and a name. A Mesh carries several vectors. So a file of empty Frame {} blocks, or a long run of {Name} references, grows the scene far beyond what the file size suggests, and the corner cap does nothing to stop it.

I'm adding a single shared counter, objects_, next to corners_ in the Parser, and a header constant kMaxXModelObjects beside the other limits. I'm setting it to 4096, with a comment noting that the game's models have three. One budget covering frames, meshes and materials together is simpler than three separate caps. It still bounds the total, because every one of those allocations passes through the same check. A per-kind limit would only triple the worst case and add nothing.

The check goes in a small helper, Keep(what), which increments objects_ and calls Fail with the current s_.Line() once the count passes the limit. The message names the kind of object and the limit. That keeps it consistent with the existing corner-limit message. I'm calling it right after Head succeeds in Frame, MeshObject and MaterialObject, so it runs before any emplace_back or vector fill. In MeshMaterialList's {Name} branch I'm calling it after Close and before materials.emplace_back, because each reference also creates an entry. Counting references matters: a long list of {Name} would otherwise be an uncapped way to grow mesh.materials. The increment happens before the comparison, so exactly kMaxXModelObjects objects pass and the next one fails.

Edge cases need care. Materials nested inside a MeshMaterialList, and global materials, go through MaterialObject, so they are counted once each. I need to make sure no path calls both MaterialObject and the reference branch for the same object. I believe none does. Meshes inside frames and at top level both use MeshObject, so they are counted the same way. The counter is never reset, so it measures the whole file. That is intended, since the cost adds up across the whole scene.

Alongside this, the scene builder's material lookup by name is currently a linear scan over all materials for every reference, which is quadratic in the number of materials. I'm replacing it with an unordered_map holding the first material of each name. That keeps the same "first match wins" rule and ignores empty names, so the lookup no longer scales badly up to the new limit. A few long lines in this file also get rewrapped to a narrower width, with no change in behavior.

Tests should pin down the following:
- A generated file with kMaxXModelObjects empty frames loads.
- One more frame fails with the "more than 4096 frames, meshes and materials" message and a line number.
- A mesh whose material list exceeds the budget only through {Name} references is also rejected.
- The recorded digest test over the shipped models still matches unchanged.